A summary written by an older engine has no score stability. Today the spread treats it as a measured 0 % and writes it back out as one. Missing stability should stay missing, while the sustained-run chart and text report still show a figure.

Right now `stabilityPercent` on `RepeatStatistics::Spread` is a plain double that defaults to 0. Nothing can tell "not given" apart from "highest not positive". `spreadObject` always writes the field, so an old summary probably gets a stability it never had. I'm making the field optional. `Spread Of` now always sets it, to 0.0 when the highest value is not positive. `spreadObject` only writes it when it is present. The reader side still needs a look, to confirm it leaves the field empty when the key is absent.

In `Podrobnosti_Form::ShowSustained` the chart title currently passes `stabilityPercent` straight to `Fixed`, which won't build against an optional. I use `value_or(0)` there. The text report's row and sustained lines do the same, so the screen and the report agree. The existing "jen jeden běh" branch for a missing `scoreSpread` stays as it is. The statistics test should read the value with a sentinel like `value_or(-1)`, so a spread that never gets a stability fails instead of passing as 0.